Drawing a themed button part (a push button or check box) whose rectangle is vastly larger than the target surface, for example 40,000 pixels square on a 64×48 canvas, should still succeed and paint just the visible piece. It must not try to allocate something the size of the whole part.

The style behind DrawThemeBackground may paint a part by first rendering it into a pixmap as large as the part's rectangle and then copying that onto the device context. For an ordinary button this is harmless. With a rectangle like -20000,10 to 20000,40010, the pixmap would be 40,000 pixels on each side. The call then probably fails outright, or stalls, or draws nothing. Only the piece that overlaps the surface can ever appear, so the work should be bounded by that intersection (perhaps with a small margin for edges) and not by the part's size. I still need to check exactly where the theme path builds its buffer for BP_PUSHBUTTON and BP_CHECKBOX.

A test should draw both parts through OpenThemeData(nullptr, u"BUTTON") on a small red canvas using that huge rectangle. It should require S_OK and require that some ink actually lands. It should also require that none of that ink sits above y = 10, the part's top edge. That last check shows the clipped drawing is still placed in the part's own coordinates and has not been shifted to the surface origin.